The repository client test's host adapter answers the client's questions (events 30 and 31) by going through the platform host bridge helpers and their binding struct. That couples the test to platform utility internals it has no reason to know about. The test should get its answers straight from the test's own settings callback, counting an answer of 0 as accepted, the same rule the export entry uses.

Today EventHostAnswers keeps a HostBinding, points its settings at the test's UPDATER_SETTINGS, and routes AskDeal and AskOsInfo through NotifyHostEvent30 and NotifyHostEvent31. That is the only reason the file includes host_binding.h and host_bridge.h. The test just needs the client to see the host's yes or no, and whatever else those helpers do is beside the point here. I'd rather not keep a test of the repository client tied to the platform layer's binding shape. That layer probably changes on its own terms, and the helper is named after raw event numbers, which says little about intent.

So I'll keep the settings pointer itself and add one small Ask helper. It calls settings_->eventCallback with the event id, the data pointer and settings_->userData, and returns true only when the result equals 0, which matches the export entry's convention. AskDeal passes UPD_EVENT_DEAL_ID and AskOsInfo passes UPD_EVENT_OS_INFO. I still need to confirm those constants are the same values as events 30 and 31 and are reachable without the removed includes. The settings pointer must outlive the adapter, same as before. A test should pin down that a callback returning 0 lets the client proceed and that a nonzero return makes it refuse, for both events.